When a user stops a load while one of its statements is waiting on the server, for example on a table another session has locked, the stop cannot end that wait. When the statement does end, its error is reported as a failed or refused load. A stop should end such a wait and finish the run as stopped, counting the rows already stored, not as a failure.

Today the writer interface has ERunRefused for a run that could not start and a batch-failure exception for rows that failed. Nothing lets a writer say that the user's stop ended one of its statements. The converter holds only a bare atomic flag as its stop request, and the writer never sees it. So a statement stuck waiting on a lock can only end as an error, and that error is counted as failed rows or a refused run. I want a separate exception, ELoadStopped, meaning the statement stored nothing, the writer sends nothing more, and the run ends as stopped. I also want a non-owned TStopRequest pointer on the writer, set by the converter before BeforeWork like ErrorsToAllow, so the writer can both tell that a stop ended a statement and register its connections with the stop.

A forward declaration of TStopRequest keeps this header light. Registration needs care. Whoever hands the writer its connection registers it, and the writer registers only connections it opens itself. Otherwise one connection could be registered twice, or not at all. The DB writer then has to check the stop wherever it handles statement errors: the prepare check, emptying the table (which must not fall back to a delete, because that would wait on the lock again), the executor, finish, and the close hook. Tests should pin down that a stop during a locked wait ends as stopped with the earlier stored counts kept, and that the same error without a stop request still fails as before.